Each voice's render recomputes the same exponentials and cosines on every chunk: glide steps, resonator decay terms, formant cosines and the tilt pole. This happens even when nothing has changed, such as while a vowel holds or the voice is frozen. With many voices and small chunks, that repeated transcendental math is wasted work on the audio thread. I want render to skip these recomputations when their inputs are unchanged since the previous chunk. The audio output must stay exactly the same, bit for bit, so existing renders and tests are unaffected.

Today `FormantVoice::render` calls `glideStep` three times per chunk, and each call does a `std::exp`. For every resonator it calls `resonatorDecay`, which does two `std::exp` calls on the clamped bandwidth. It then calls `setResonator` once or twice, and each call does a `std::cos` of the clamped formant frequency. It also computes the tilt pole with another `std::exp`. All of these depend only on things like `n`, `sampleRate`, the glide times, `bandwidths[j]`, `ratios[c] * formants[j]` and `tiltCornerHz`. Once a glide settles, or a chunk length repeats, those arguments come out identical chunk after chunk, yet we pay for the math again.

The cheapest fix that cannot change the output is to remember, per call site, the last argument and its result. A call returns the stored value when the new argument compares equal, and computes otherwise. I could instead precompute when targets are set. But `current` glides toward `target` each chunk, so the inputs change in places that are hard to track. Caching on the exact float argument is correct wherever the change comes from. I also rule out cheaper approximations of exp and cos, because they would alter the sound.

Each call site needs its own slot, or alternating arguments would thrash one cache. That means three glide slots: one for the formant glide, one for excitation and one for the envelope. Each resonator gets two decay slots, one for each exponential. The cosine slots are per channel and resonator. The tilt pole gets one slot. When `sameFormants` holds, the right channel copies the left's coefficients, so its cosine slot simply stays idle. The decay is computed once per resonator and shared by both channels, so it needs no per-channel slot. Each cache slot can be a small struct holding an argument and a value, with a templated `of` that takes the function. I will wrap `std::exp` and `std::cos` in plain float functions, since the overloaded std names do not pass cleanly as arguments. The slots live as members in the header, which then needs `<limits>`.

Edge cases need care. The stored argument should start as a quiet NaN, so the first call always computes. I will write the comparison as "not equal", so a NaN argument also always recomputes rather than returning a stale value. The +0 and -0 cases compare equal, which is harmless here only because exp and cos give the same value at both. I will document that restriction so nobody later caches an odd function such as a reciprocal. Switching between `sonorantGlideSeconds` and `obstruentGlideSeconds` changes the argument, as does a shorter final chunk with a different `n`, and both simply trigger a recompute.

The stored state never needs resetting on note start. A stored entry is a pure function of its argument, so it stays valid across notes and across copies of the voice. I should still look at whether anything constructs or resets voices in a way that assumes a trivially small object, but correctness does not depend on it.

A test should pin down that rendering a sequence of chunks gives sample-identical output to the uncached computation. The sequence should cover holding targets, gliding, frozen segments, mono and stereo, and differing right-channel ratios. A unit test of the cache itself should check that the first call computes, that a repeated argument skips the function, and that a NaN argument always calls it.